On Windows under Wine, start-up can open the window before the sound service has answered, so the program looks as if it has sound when it does not. A stopped service should show the same error box as a missing one, rather than a silent window whose failure only appears at a later play.

Right now start-up waits kSoundAnswerWaitMs, which is 100 ms, for the sound server's answer before it opens the window. If no answer comes in that time, the program carries on as if it had sound, and only a later play that fails reports the problem. That fits Linux, where a working server settles within a few ms. Under Wine, though, the first open loads the audio driver and asks the server behind it, and that can take hundreds of ms. So 100 ms both cuts short a working service and lets a stopped one slip past without the error box.

The sound layer already gives up on a service that does not answer within 2 s, so I am setting the wait just past that, to 2'500 ms. That way a stopped service reaches the same error path as a missing one. A working service answers early and does not pay the full wait. Only a stopped one costs the whole 2.5 s, and it costs that once. I will rewrite the comment to give these reasons. I still need to check that the wait really ends as soon as the answer arrives, and not after a fixed sleep. A test should check two things: a stopped service produces the error box before the window opens, and a service that answers promptly does not delay the window.